The screenshot generator that produces the documentation pictures has no views of the kitchen-production feature. There is no picture of a kitchen ticket as the printer actually prints it, and none of the production screen during a service. Add two screens to the generator. The first is a sample ticket for a composite sale with additions and a fractional quantity. The second is the production window showing the demo tables' kitchen and bar tickets in mixed states: printed, waiting, and failed for lack of paper. Without them the manual can't show the feature.

Today the generator holds a table of named screens, kTelas. Each entry pairs a name with a function that returns a QPixmap. The existing screens build their state, such as the demo tables opened by abreMesasDemonstracao or the bill drawn in quadroConta, and then grab a widget. Nothing covers production tickets, so the manual has no pictures of them. I'll add two entries, "ticket-producao" and "producao", next to the other screens before "quadro-mesas-paginas".

For the ticket image I don't want to paint a mock widget, because that could drift from what is really printed. I'll fill a TicketProducao by hand: sector COZINHA, table 12, waiter ADMIN, and a fixed creation time so the picture is the same on every run. I'll run it through BytesTicketProducao, the same path the printer receives, and render those bytes with DesenhaTicket into a QImage. That way the picture shows the true printer output. The lines are chosen to exercise the layout: an accented product name, two additions marked with the true flag so they indent under their dish, and a 0.35 quantity so the fractional formatting shows up.

For the production window the data has to come from the real sales path, not from rows inserted straight into producao_ticket. Otherwise the screen wouldn't reflect how tickets are actually created. After opening the demo tables I'll create two sectors, COZINHA and BAR. I'll map groups to sectors with a single insert-select over grupo: ids 1, 2 and 3 go to BAR and everything else to COZINHA. Those ids probably match the drink groups of the demo data, which I still need to check. Then I'll register three sales on tables 3, 5 and 8 through DmTrevalo->RegistraItensMesa. One of those sales includes an addition item flagged as such. If LocalizaIDMesa returns 0 or the registration fails, I call falha with the table number, so a broken fixture stops loudly instead of producing an empty screenshot.

Once the tickets exist, I'll adjust their state with plain updates. Ids up to 2 become printed, with impressoes = 1 and a print time. Ticket 4 gets three attempts and the reason "Impressora BAR parada: sem papel". The rest stay waiting. This depends on how many tickets the three sales generate and in what order. If the sector split produces a different count, id 4 might not exist or might not be a BAR ticket. So I need to confirm that the table-5 sale plus the bar items give the expected sequence. I'll also set every ticket's criado_em to the current time. Any age shown in the window then reads as fresh rather than showing the time the fixture happened to run.

Finally I open TFrmProducao, show it, and process events so the grid loads before I grab it. The new includes are uTicketProducao, uFrmProducao and uDesenhoTicket. The schema tables producao_setor, producao_setor_grupo and producao_ticket, plus the enqueueing inside RegistraItensMesa, must already exist in the rest of the project.

As for checks, running the generator should produce both images without falha firing. The ticket image should be identical from run to run. The production screen should show tickets in each of the three states, with the failure reason visible on the BAR ticket.